Loading pictures holds up startup: every picture is fully decoded on the game thread when it is loaded, so the game waits on a long run of PNG and JPEG decoding before it can show anything. The game should be able to hand that decoding off so loading returns quickly. Handles must still be given out at once and in load order. Missing files, and files that are not PNG or JPEG at all, must still be refused at load time, as they are now. Tools and tests that want the current fully synchronous behaviour must keep it.

Today `loadImage` looks the path up in `byPath`, and on a miss it calls `loadImageFile` straight away. That reads and decodes the whole picture, reports a failure through `reportLoadFailure`, and stores a `shared_ptr<const ImageData>` that `handles` then shares. `findImage` just indexes `handles`. All of this work, the pixel decoding included, runs on the calling thread. That is the cost at startup, since the game loads its pictures one after another before drawing.

I want the decoding to go to the background thread while everything observable at load time stays as it is. So the file is still opened and read on the game thread, and its first bytes are checked for the PNG signature (0x89 'P' 'N' 'G') or the JPEG start (FF D8 FF). A missing file or a wrong kind is still reported and still gives -1. Only the decode of bytes already read moves to `runInBackground`. The alternative of sending the whole read to the background would turn a missing file into a silent blank picture, and the broken-file tests for sounds are being written to expect that lazy loading refuses exactly what eager loading refuses. The cost of my split is that a file damaged past its header no longer fails the load. Its slot resolves to null and `findImage` returns null, so it draws nothing. I'll say so in the comment.

Each table entry becomes a small slot. It holds either the finished `ImageData` or a shared future for it, and `findImage` waits on the future the first time it is asked, then keeps the result. Eager loading simply fills `data` directly, so one table type serves both modes. A flag on the table chooses the mode, behind an opt-in setter. It stays off by default so tools and tests keep synchronous loading, and the game turns it on. The sounds side probably gets a matching switch, given `decodeSoundsLazily`, and the font face is being opened in the background too. Whether the game's startup actually flips these switches still needs a look.

Ids need care. The comment on `nextImageId` says ids are never reset so a renderer's texture cache stays valid. If the background task took the id, ids would follow decode completion order, not load order. So I take the id on the game thread inside `startDecoding` and capture it in the task. I also make the counter `std::atomic`, since the eager path may call `loadImageFile` elsewhere and I'd rather not reason about which thread touches it.

On lifetimes, the task captures the promise and the byte buffer by `shared_ptr`. `releaseAllImages` clearing `handles` while a decode is running therefore leaves nothing dangling: the promise is still fulfilled and the result is dropped. The task never calls `set_exception`. A failed decode sets nullptr, so `pending.get()` should not throw from that path. `findImage` is only called from the game thread, so the slot needs no lock beyond the future's own.

Tests should run the broken-file cases for pictures in both modes and check that a missing file, text, and truncated headers give -1 either way. A valid picture loaded lazily should come back from `findImage` with the same pixels as an eager load. Two lazy loads in a row should get increasing ids in load order, and a second load of the same path should share the slot. A file with a valid signature but garbage after it should load to a handle whose `findImage` is null.